The board window code sits in the global namespace, and it reaches slot-list types such as OpenFailure, SlotRecord and PerSlot as though they were board's own. Slot-list handling and number text are moving out into their own areas of the project. The board files need to follow that split, so each area owns its names and nothing collides in the global namespace.

Right now this file defines Form1::ShowSlot and an anonymous-namespace helper, Because, at global scope. Because switches on an unqualified OpenFailure to pick the Japanese wording for why a sound would not open, and falls back to "が見つかりません" for Missing. Its sibling file, the one with Form_Load, reads the list through board::FindSlotListFile and board::ReadSlotList, and its WhyNotOpened also returns a bare OpenFailure. The slot-list pieces are now owned by a slots area, and NumberText moves from toolkit to text. So the board window has to name them through slots:: and text::.

I'm wrapping the whole file in namespace board, keeping the anonymous namespace nested inside it, and qualifying every OpenFailure enumerator as slots::OpenFailure. I'm not adding a using-declaration, because spelling out slots:: makes the ownership plain. Form1 and SlotIndex are referenced unqualified here, so I still need to check that their declarations sit in board too, or ShowSlot will not match its declaration. Behaviour stays the same. A build plus a check that each failure still maps to its message is enough.